The coherent ACARS decoder hands each good block to the sink with only its frequency. It does not pass on how strong the signal was or how many bits were corrected in that block, and it keeps no health figures such as failed blocks or noise floor. Users want each decoded message to carry its signal level and corrected-bit count, like other decoders. They also want channel status they can read from another thread.

Today consume() passes each chunk of interleaved I/Q straight into the AM detector and the MSK demodulator, so nothing measures level. deliver() bumps a plain messages_ counter and calls deliverRadioBlock with just frequencyHz_. A GiveUp from the correcting block decoder returns false with no record of it. I want to feed every chunk to a signal level meter before demodulation, at the 25 kHz rate and with full scale 128, since the samples keep the 8-bit amplitude. At delivery I ask the meter for the mean level over the block's air time. Tying that span to blockSeconds on the message gives the level of the block itself, not of a fixed window that might take in the noise around it.

deliverRadioBlock changes to take a Reception with frequency, optional level and corrected bits, so both callers can stamp the same fields. Counters read through the status interface come from other threads, so messages_ and a new failedBlocks_ become relaxed atomics. correctedBits_ and bits_ probably also need a look. A test should check that a delivered message has the level and corrected bits set, that GiveUp raises the failed-block count, and that the JSON puts "level" after the source.